After a crash pitches a car's nose more than roughly 35 degrees up a wall, the rear wheels keep treating the wall as drivable ground and push the car further up onto its tail. Only surfaces close enough to level, like the track's 32-degree slope, should count as ground.

GroundRayCallback keeps the closest hit along a wheel's ray that the wheel can stand on. A face counts as ground when it is no more than the angle set by kGroundCosine away from straight up, and no more than that angle away from facing straight back against the ray. Today kGroundCosine is 0.5, which is cos 60 degrees. That limit is loose. When a crash throws the nose up a wall, the rear wheels' rays can meet faces that still pass both 60-degree tests, and those wheels keep driving the car up onto its tail. I am tightening the limit to cos 45 degrees (0.70710678). That still leaves room for the track's 32-degree slope and for the car landing on it.

I am changing the existing constant rather than adding a separate check for a pitched car. That keeps one ground rule for every case the class comment lists: walls, floor met edge-on by a car lying on its side, and now tail-standing. I will add that third case to the comment as well. How the threshold is applied in the callback is unchanged. Tests should cover three things: a car driving on the 32-degree slope still has grounded wheels; a car landing on that slope still has grounded wheels; and a car crashed nose-up against a wall ends up not climbing onto its tail.